When an energy module executes a reboot (':') or an energy counter reset ('<') but its answer is lost on the bus, the command can be sent to it again, either by the link's retry or from the command queue. Repeating a reboot or a reset has real effects on the module. The wanted behaviour is that such a command goes out exactly once. The module's next answer should show that it took the command: it stays silent while restarting, or its energy counters have dropped. Measurements then resume normally.

A queued command for an energy module is sent through the link and counts as done only when the module answers. An earlier test shows the other case: an unanswered queued command is retried, then dropped with a journal line "commande '…' abandonnee". For a reboot or an energy reset, though, silence does not mean the module ignored the command. A module that rebooted is quiet during its restart, and one that reset its energy has counters that read lower afterwards. Resending in either case repeats a destructive action. The same applies to the MesV2 card's reboot and reset, so I am treating both module types together and reusing the shared TakenCommand and expectTakenOnce helpers from the bench.

I don't want to stop retries in general. Other commands still need the retry-then-abandon path. The exception should apply only to these two codes, and only when the module's next answer proves it acted.

For the test, I build a bench with module 6 as an energy module, a 4000 reboot silence, and a fault that drops the first answer to the frame "3A" or "3C". I initialise, run one measurement round, queue the command, and send once. Using eventually, I wait until orvcomm_sendNextCmdToAllENER returns 1 again, meaning the module is back, and then run one more round. expectTakenOnce then pins down three things: the command's frame reaches address 6 exactly once, the simulator logs the reboot or counter reset once, and the journal carries no line calling the command dropped or ignored.